The settings file handling only copes with one kind of unusable settings path, a folder sitting where the file should be. If something else that is not an ordinary file is there, such as a named pipe, start-up probably stalls or misbehaves. Any non-regular settings path should be handled the same way as the folder. The program reports it once in the log and starts with default settings. Changes made during the session stay in memory, with no fresh log sentence for each save. The path is never replaced or written over, and no stray files are left beside it.

Today the only coverage is the folder case. The test makes a directory at home.ini() and starts the window. It checks that read_error() shows up exactly once in the memo and that AutoOpenCntrls keeps its default. It then triggers miAutConn, destroys the form, and confirms the directory is still there and empty, and that nothing else appeared in the home folder. Nothing exercises a named pipe. Opening a FIFO for reading normally blocks until a writer appears, so the reader probably needs to reject a path that exists but is not a regular file before it tries to open it. Otherwise start-up can hang. The save path needs the same treatment, because a write or a rename over the pipe would destroy it.

I would rather test the file type once than add a separate check for each kind of node. A regular-file test covers folders, pipes and device nodes alike, while a missing file still means a clean first run with no complaint. A symlink that points to a regular file should still load, so the check should follow links. Once the file is judged unreadable, every later write must be suppressed without adding log lines. The in-memory state must still update, so toggling auto-connect changes AutoOpenCntrls even though nothing reaches disk.

I will turn the test into a small table of cases. Each case has a description for SCOPED_TRACE, a maker for the bad path, and a predicate that confirms the path survived untouched. Between cases I wipe and recreate the home folder so that one case cannot leak into the next. The pipe maker asserts that mkfifo succeeds. Inside the lambda a failed assertion only returns from the lambda, but the failure is still recorded, which is acceptable here.

The test should pin down several things. The settings object reports itself as unreadable. Exactly one sentence appears after start, and still exactly one after a triggered save. AutoOpenCntrls flips in memory. After destruction the original node is still a FIFO, or still an empty directory, and the folder holds only Lumivex.ini, with no temporary or backup siblings.